Right now MWTP listeners can only be opened inside startup, and every call binds IPv4 and IPv6 together on a port. Other code cannot open a listener on just one address family, for example to add a port later or to exercise a single family in tests. Such listeners must still be stopped cleanly at shutdown, and startup must behave as it does today.

The file-local helper ListenPort sits in the anonymous namespace and always passes NET_LISTEN_BOTH to NetListen together with kService. It stores each non-null handle from its two-slot array in g_acceptThreads and returns how many listeners started. Because of this, nothing outside the file can reach it, and no caller can choose the family. MwtpStart uses it for the plain port (7667 by default) and, when g_tls is set, for the TLS port (7668 by default). The sum then decides whether MWTP2 starts. I will swap the helper for an exported entry point with C linkage that takes the family first, then the port and the TLS flag. MwtpStart will pass NET_LISTEN_BOTH, so startup keeps its current behaviour.

The new function still has to put every started thread into g_acceptThreads, because shutdown probably uses that list. With a single family, one slot of the handle array stays unused. I need to check whether NetListen clears unused slots, or else set the array to null myself before the call. The declaration also has to go into the header. Tests should check that a single-family call returns 1 and records exactly one thread that shutdown stops, and that MwtpStart's listener count is unchanged.